Today a test fixture can only script one kind of modal dialog at a time. Each call to onDialog replaces the previous handler, so a test cannot answer a dialog that opens while another dialog's steps are running, such as a confirmation raised from inside a chooser. Tests should be able to register steps for several dialog names, each applied whenever a dialog of that name is shown modally. Any dialog without registered steps should still close at once.

Right now onDialog installs a fresh modal driver through setModalDriver. That driver compares the dialog's objectName with the single captured name and, on a match, activates the dialog and runs the steps. A second onDialog call overwrites the first. So when the steps of one dialog cause another named dialog to open, that inner dialog closes at once and cannot be driven. I plan to keep a map from dialog name to steps as a fixture member. SetUp installs one driver that looks up the dialog's objectName in that map; if the name is not there, it returns and the dialog closes as before. If it is there, the driver activates the dialog and runs the steps. onDialog then only stores the steps under their name.

The edge case is re-entrancy. A running step may call onDialog again for its own name, which replaces the map entry and destroys the std::function that is currently executing. To avoid that, the driver copies the function out of the map before calling it. The map needs the functional and map headers. Existing tests keep working because registering one name behaves as before. A new test should pin down a dialog opened from within another dialog's steps, check that its own steps run, and check that dialogs without steps still close immediately.